The warnings about a negative or zero s35 slip component quote the direction the slip actually points. The model is being generalised so that the two slip components no longer have to lie along 35° and 125°. These warnings must still compute the same direction for rate files, and their text must not change.

Right now the two warnings call direction_of with only the halved components, s35/2 and s125/2, or 0.0 and s125/2 when s35 is zero. That helper comes from model/model.hpp and assumes the first component lies at 35°. Because the model is moving to components along a per-subfault rake, direction_of now also needs the first component's rake. model.hpp is giving way to model/quantities.hpp, with the rate-file reading in read/rate_file_model.hpp, so the includes change too.

This code works on a Grid and its window tables, and it probably has no KinematicModel to ask for rake1(il, iw). In a rate file the first component is always at 35°, so I pass the rate file's fixed first-component rake from read/rate_file_model.hpp rather than building a model just to read a constant. Both call sites need it, including the s35 = 0 case. A test should pin down that the direction quoted in both warning messages for a known s35/s125 pair matches the value these messages gave before the change.